Capturing the statements a connection sent to MySQL can return extra, stale statements. The general log table keeps rows from earlier captures, so a reused thread id can pick up rows that do not belong to the current run. The result should contain only statements logged after this capture began.

StatementCapture turns on the general log and routes it to a table. statementsOf then reads mysql.general_log, filtering on command_type = 'Query' and the thread id. Nothing clears the table between captures, and thread ids can repeat across server sessions or earlier test runs, so old rows with a matching thread_id leak into the result. I could truncate mysql.general_log in the constructor, but that throws away log data that other users of the server may want. A lower time bound is less intrusive. I take it from the server's own clock with SELECT NOW(6), read before logging is switched on, keep it in a new `since` member in the header, and add event_time >= since to the query.

Taking the time from the server rather than the client avoids clock skew. Microsecond precision keeps the bound tight. Using >= rather than > keeps a statement whose timestamp equals the bound. A test should run two captures in a row and check that the second one does not report statements from the first.